Tests that need a made-up mount table today get one by swapping out a process-wide hook in the mount-table module. The drive list's readiness probe and the list file's chunk writer are handled the same way. The swap leaks across tests and threads and hides what each component depends on. The mount table should be something a caller passes in explicitly, with no global override left in the module.

Right now `current()` first checks a static `tableSource()` function. If it is set, `current()` parses that function's text; if not, it builds a libmount table straight from /proc/self/mountinfo and falls back to /proc/self/mounts. `lookup()` then snapshots `current()` with no arguments. Because of that, every consumer silently reads whatever `setSource` last installed, and tests rely on an RAII guard (ScopedMountTable) to put the default back afterwards. I want to delete `setSource` and the static source. I will make `lookup` take the mounts vector and give the callable a name, `VolumeOf`. Callers then decide which table a lookup uses, for example a test fixture that returns `mounts::parse(table)`.

With the seam gone, `current()` can read each file's bytes through QFile and run them through the same `parse`. The kernel path and test tables then go through one parser. It still returns the first source that gives a non-empty list, and none at all when neither does. Some callers probably still call `lookup()` with no arguments, so DirListBox, DriveListBox and the save tests each need a look. A test should check that `lookup(parse(table))` resolves paths to the longest containing mount, falling back to "/" when no mount contains the path. It should also check that `current()` still gives the kernel's mounts.